The data grids across the application show cell values in inconsistent forms. Dates, numbers and similar values look different from one screen to the next, and the lending screen's goods grid (DBAdvGrid3) is one of them. Every grid should present its cells the same way, so users read values consistently wherever they look.

Right now the lending screen builds DBAdvGrid3 as a plain QTableView on dm->Qtow. It sets row selection, single selection and no edit triggers. It does nothing about how the cells render, so the default QStyledItemDelegate formats each value however Qt chooses. The other grids in the program have the same gap. The fix is to put shared cell formatting in one common place, the DisplayForms header. Each grid gets set up through a single call, setUpGridCells, and it should come while the view is still being configured. Fixing this grid by grid with hand-written delegates would let the screens drift apart again.

On this screen that means including common/DisplayForms.h and making the call. The columns I should check are the ones whose format visibly changes, probably dates and decimals, and any null cells. A test should confirm that DBAdvGrid3 ends up with the shared delegate and that a date cell renders in the common form.